The menu view's source file does two unrelated jobs. It tracks the menus' state on the frame thread and handles what the user does with them: opening and closing, keys, mouse, the modal loop. It also measures, lays out and paints the bar and the popups. The two are interleaved, so changing how a popup looks means scrolling past input handling, and the reverse. The file should be split so that layout and drawing sit on their own. The menus must behave and look exactly as they do now, and the rest of the engine should not need to know the split happened.

The file opens with the palette and geometry constants, then the input queue. Next come the `OpenMenu` and `ViewState` structs and the lazily made `View()`. Then the drawing helpers (`DrawCheck`, `DrawArrow`, `DrawScrollArrow`), the row geometry of an open menu (`Rows`, `AreaTop`, `AreaBottom`, `RowRect`, `RowWhollyShown`, `LastFirst`, `ScrollTo`, `ScrollToShow`), `LayOutPopup`, `DrawPopup`, and in the bar section `DrawBar`. Only after all that does it reach opening and closing menus and handling input. Everything sits in one anonymous namespace, so none of it can be used from another file.

I'll move the layout and painting into a separate source file. The catch is that both halves work on the same state. `DrawBar` reads `barItems`, `barHighlighted`, `barEntered` and `open`, and clears `barDirty`. `LayOutPopup` writes an `OpenMenu`'s `rowTop`, `rect`, `scrolls` and `first`, and uses the shared `advances` cache. The interaction code needs the same fields. So `OpenMenu`, `ViewState`, `View()` and `MenuOf` go into a private header, and the functions shared across the two files are declared there. They can't stay in the anonymous namespace once two translation units share them, so I'll put them in a named `menu_view` namespace. This file pulls it in with a using-directive, which means the existing calls to `View()` and `MenuOf` read the same as before.

I could have exposed these through the public menu view header instead, but that would leak frame-thread internals to the window code and everything else that includes it. A separate internal header keeps the public surface unchanged. The other thing I could do is pass state explicitly into the drawing functions. That would mean rewriting every signature, and a split that is meant to change no behaviour shouldn't rewrite anything. Moving the code unchanged keeps it easy to review.

The constants go with the drawing code: the colours, `BAR_PADDING`, `CHECK_COLUMN`, `ARROW_COLUMN`, `MIN_POPUP_WIDTH` and the `TEXT_CELL` alias. `WHEEL_ROWS` stays here, because the wheel is input. The `s_view` pointer stays in this file, defined in the named namespace's own anonymous namespace so that only `View()` touches it, and `View()` still creates it on first use. The row geometry helpers probably have callers on both sides. Hit-testing and keyboard scrolling here likely use `RowRect`, `ScrollToShow` and `LastFirst`, while `DrawPopup` uses them too. So they need declarations in the internal header, not copies. I'll check every remaining call site in this file to confirm that each function it still uses is declared there. The build also has to pick up the new source file, which means the build list needs a look. I'll put a comment at the top of each file saying what lives where, pointing to the other file and to `menu_view.h`.

There are a couple of edge cases. `DrawBar` depends on `g_windows`, `g_menuHeight`, `g_fullScreen` and `PresentPlatformMenuBar`, so the new file needs the same includes this one has. `OpenSet()` and `BarScreenRect` stay here. If the drawing side turns out to need them, they move into the header as well, not into a second copy. Nothing here may change initialisation order. `View()` is still created lazily on first use, so it doesn't matter which file calls it first.

For tests, the existing menu tests should pass with no edits, since nothing they observe changes. I'll pay particular attention to the ones covering a scrolling popup taller than the work area, where the first shown entry tracks the highlight. I'll also check the ones that read what the open menus show from another thread, because those cross both halves. I'd like a check that the bar's rendered picture still matches, ideally comparing pixels against a known layout.